The umockdev USB mock device can only plug and unplug cleanly. Its node is always ready the moment the device appears, every write is taken at once or stalls, and reads never fail on the bus. That leaves the libusb backend's hardest paths untested: waiting for a node that udev has not created yet, cancelling writes that never complete, and recovering from read errors. The mock should be able to reproduce a node that shows up some time after its device, writes that stay in flight, and a given number of reads that end in a bus error, so tests can exercise those paths.

Today plug() builds a Plug, connects onIoctl and onClientVanished to a fresh ioctl handler, and attaches it to the device node before the Plug is added to m_plugs. It then adds the device from its description and powers on the firmware. The destructor detaches every plug's node without checking whether the attach ever worked. On the URB side, a write is marked done at once: it either fails with -EPIPE on a halted endpoint or completes. At reap time an undone URB gets -ENODEV only if the device is gone, and otherwise IN URBs are filled from m_inPackets.

For the late node, the handler still has to be on the node before the device appears, so delaying umockdev_testbed_add_from_string is not an option: the add uevent itself is what the backend reacts to. I will add the device normally and then rename its node inside the testbed root (from umockdev_testbed_get_root_dir) to a ".late" name. A single-shot timer renames it back after nodeDelayMs. The device is listed and announced, but the node is missing until the timer fires, just as when udev is slow. plug() takes nodeDelayMs with a default of 0, so existing callers keep the old behaviour.

The timer can outlive the plug it belongs to. It captures the session and renames the node back only if that session is still m_session and the device is still on the bus. An unplug, or a newer plug, before it fires leaves the old path alone. I also move the attach into an attachNode helper that records success in a new attached flag on Plug. The destructor then detaches only nodes that really were attached, instead of calling umockdev_testbed_detach_ioctl on a failed one. The Plug now goes into m_plugs under the lock before attaching, and I keep a raw pointer to it for the attach and the rename.

For writes, holdWrites(bool) sets m_holdWrites. While it is set, a submitted write is left not done and skips both the halted and the completed branch, so it stays in flight. A held write then ends only through whatever discard handling exists, or with -ENODEV when the device goes away. Releasing the hold affects later writes only; how already-held URBs finish needs a look in the discard path. failNextReads(count) sets m_failReads. At reap, an undone IN URB with a count left gets -EPROTO and zero length, and the count goes down. This check sits after the gone check, so a vanished device still reports -ENODEV, and before the m_inPackets branch, so a queued packet is held back until the error count is used up. Both setters take m_lock, like stallNextWrite.

The header gets the new plug signature, a comment on what the delay means, holdWrites, failNextReads, attachNode, and the two members. Alongside this, the backend's usbFileSystem becomes a setting in place of the kUsbFileSystem constant, and the bus gains addOtherProduct for listing a foreign device. Both probably serve tests that run against a testbed instead of the host.

Tests should pin down four things. First, a device plugged with a node delay shorter than arrivalWaitMs is reported only once its node is back, and one with a longer delay is reported after the wait anyway. Second, an unplug during the delay does not bring the node back. Third, held writes stay pending until they are cancelled or the device goes away. Fourth, exactly the requested number of reads fail with a bus error before data flows again.